Starting the OCR engine always loads the orientation-detection data whenever it is installed, even though most jobs never need orientation. That slows every start and uses memory on every worker thread for nothing. It should be loaded only when a page actually needs its orientation checked. It must still load one thread at a time, as the main language data does, because loading touches shared Tesseract state. A page with no recognized lines at all, such as a blank page or a photo without text, also triggers an orientation check today. It has no text to orient, so it should skip that check.

Today EnsureStarted does all the loading at once while it holds a function-local static mutex. It checks for missing language data and initializes the main TessBaseAPI. Then, if osd.traineddata exists under DataPath(), it also initializes a second TessBaseAPI for "osd" on OEM_TESSERACT_ONLY and stores it in osd_. UprightTurns returns 0 when osd_ is null. RecognizeLines calls UprightTurns only when the first reading's confidence is below kUprightConfidence or it reports turned blocks. Most pages never get that far, so for most jobs the osd engine is loaded on every thread and never used.

I want to move the osd initialization into its own lazy step, EnsureOrientationStarted, which UprightTurns calls in place of the null check. It needs an osdTried_ flag, declared next to tried_ in the header. Without the flag, a machine missing osd.traineddata would test the filesystem on every doubtful page. The flag makes one attempt per engine and then just reports whether osd_ exists.

The lazy step loads Tesseract data too. It touches the same global settings and loaded-language cache that the comment in EnsureStarted says must be serialized. So it has to hold the same lock, not a second one. The static mutex currently lives inside EnsureStarted, so I'm lifting it into a file-level StartMutex() function that returns a function-local static. That avoids order-of-initialization questions, and both paths can lock it. I considered loading osd right after the main init in another thread, or keeping it eager behind a setting. Lazy loading on first use is simpler and costs nothing on jobs that never ask for orientation.

One thing to check is shutdown. The existing comment says an exit handler registered during start lets the engine release cached dictionaries before the static cache is destroyed. Because osd_ may now be created later, I should confirm that handler, or the engine's teardown, still releases osd_ as well as api_. It probably covers the whole engine, but it needs a look. Also, EnsureOrientationStarted only ever runs after a successful reading, so api_ is already up and the exit handler is already registered by then.

Separately, the orientation check in RecognizeLines fires for pages with no lines. A blank page or a textless photo has low or zero confidence, so it meets the low-confidence test and pays for osd detection to no purpose. With lazy loading it would also be what first loads the osd data. I'm adding a condition that reading.lines is not empty before checking orientation. The comment will be reworded: "read poorly (or not at all)" no longer fits, and it should say why pages without lines are skipped.

Tests should pin down a few things:
- A job of upright, confident pages never creates the osd engine.
- A sideways page still gets turned and reread when osd.traineddata is present.
- Without that file, pages are taken as they stand and the lookup happens once per engine.
- A blank page returns no lines without calling UprightTurns.
- Several threads starting engines and hitting the first sideways page at the same time don't crash or corrupt each other's language data.